The content-stream fuzzer's fixed page is missing two cases. Its fonts have no glyph names, so the code path that turns a simple font's /Differences names into text is never fuzzed. No code of either font maps to more than one Unicode unit either. Sources can now report /Differences, and that path and multi-unit output need the same fuzzing as the rest. The fuzzer should cover both for the composite and the simple font, and must still show no crashes, hangs or leaked memory.

The fuzz source gives two fonts. Font 0 is composite, and its ToUnicode CMap maps A to a, B to ß and the digits through a range. Font 1 is simple and has only a base encoding. CPContentSource now has a virtual ReadFontDifferences. The default gives no names, and FuzzSource does not override it, so whatever turns glyph names into text never sees fuzz input. No CMap entry is wider than one unit, so multi-unit output goes untested too. For the composite font I extend kCMap with a bfchar from 0043 to the two units 00660069 ("fi"), and with a bfrange from 0050 to 0052 whose base is a surrogate pair, D83DDE00. That range stresses both the two-unit destination and incrementing the last unit across a range.

For the simple font I override ReadFontDifferences. It returns no names for index other than 1, and for index 1 it hands codes 1 through 5 to the taker with the names fi, ffi, germandbls, u1F600 and uni00660069. These cover a standard ligature, a three-letter ligature, a single non-ASCII letter, a u-form beyond the BMP and a uni-form that spells two units. Those codes are low bytes that a fuzzed hex string reaches easily. The header comment needs updating to say this.